The test fixtures only include media whose sound and picture streams start together, at small resolutions. We need a downloaded-style FLV whose sound starts about half a second after the picture, and a high-detail 720p clip. Without them, we cannot test that sync handling follows timestamps or that large, detailed frames are handled.

Today makeFixtures generates clips through ffmpeg lavfi sources. marked.mp4 is the timing reference: a 160x120, 25 fps picture that turns white from 1 s to 3 s, with a 32000 Hz tone over the same span. Its streams probably begin at the same moment, so a test on it cannot tell timestamp-based alignment from simply counting samples from the start. I'll keep the same geq picture but move the audio input back with -itsoffset 0.5. That means the tone formula runs from 0.5 to 2.5 with d=3.5, so by timestamps it still falls at 1 s to 3 s. Encoding to flv1 and MP3 at 22050 Hz gives a realistic container. The MP3 encoder's priming delay probably makes the real start about 0.45 s rather than 0.5, so tests should allow tolerance and not pin an exact offset.

For detail.mp4, one second of 1280x720 mandelbrot at crf 18 with no sound stresses large, high-entropy frames. The header comment that lists fixtures needs both entries. Tests should check that the white span and the tone line up by timestamps in late-sound.flv, and that detail.mp4 decodes at full size.